Readers of a shared table currently take no lock on its index file; they only notice afterwards that the file changed. Meanwhile a writer on another station may be half-way through writing pages, and a reader can see a torn state. Readers should be kept from ever reading a writer's half-written index pages.

Today a bag opened read-only skips the lock byte. In the NZR format, lockFile only asks the file to refresh and reports Changed or Held, and unlockFile does nothing. CDX passes !bag.readOnly into lockIndex and unlockIndex, so a reader asks for no write lock. That works only if a writer's pages land atomically, and they don't. A reader can fetch a page the writer has rewritten next to one it hasn't reached yet. The fix that fits the code already there is to have readers take the same lock byte through their read-only handle, as a read lock, instead of adding some checksum or retry scheme. The header comment and the comment on readOnly in this file then have to say so. Exclusive tables still take no lock byte.

In the format files, the readOnly branches in lockFile and unlockFile come out. CDX always passes true, which is probably fine because lockBag asks only for shared tables. Since the lock reads the header, a new single-tag CDX file now needs its header written before the lock is taken. A create that fails to get the lock should probably also discard the half-made file. Tests should cover two things: a reader blocks or times out while a writer holds the lock, and it sees consistent pages once the lock is released.